Right now, when a cloud call fails, callers can't tell the cloud being down or unreachable apart from the cloud refusing the request. A 5xx from a proxy, a connection that never opens, and a well-formed reply carrying a non-zero errCode all end up as the same failure. Because of that, message sends and attachment transfers get given up, or retried as if they were refused, while the cloud is only temporarily away. Also, a server error page served in place of a download can stay on disk where it looks like the downloaded file.

What's wanted: callers should be able to recognise a server error or unreachable cloud as a transport failure, and keep the work to try again later. A refusal must still count as a real failure. A broken 2xx reply must not be treated as an outage either.

At the moment Exchange posts the request, sends a libcurl error to TransportFailed, and otherwise returns kApiOk or kApiBadReply depending only on whether the body parses. UploadFile works the same way. DownloadFile removes the partial file only when rc is non-zero, then goes on to the JSON-header check. ApiResult holds nothing about the HTTP status. So a 503 whose body doesn't parse comes back as kApiBadReply, exactly like a garbled 200, and a 5xx download body can be left at the target path as if it were the file.

My plan is to record the status in ApiResult as httpStatus, with 0 meaning no reply was received. It gets set from LastHttpStatus() after every successful post, upload and download. I'll add IsCloudTransportFailure(ret, rsp), which is true for kApiTransportFailed, or for any failed call (non-OK return or non-zero errCode) that came with a status of 500 or higher. I'm not adding a new return code because existing callers only test for success. kApiBadReply stays what they see for a 503, so nothing breaks. The classification stays an opt-in question that callers can ask.

For downloads, a status of 500 or more has to be handled before the JSON-header check: delete the local file, put "HTTP status N" in the message, and return kApiBadReply. Edge cases: a malformed 2xx must stay non-transport, and so must a 200 reply with errCode 40099. An unreachable host gives status 0 but still counts, through kApiTransportFailed. The outbound and delivery processors then need to use the predicate to report WQUEUE_HANDLER_TRANSPORT, or -1 on the Nuv side, so that uploads already done and copies already downloaded are kept. OndekoOnNotify is separately moving to journal its items before maxmsgid advances.

In the API test I'll inject a 503 on send_msg and assert it returns kApiBadReply, records httpStatus 503, and is classified as transport. I'll check that a 40099 refusal with status 200 and a Malformed reply are not classified that way. A closed port (127.0.0.1:1) should give status 0 and be classified as transport. Finally, a 500 on media_download should return kApiBadReply, count as transport, and leave no file at target plus the media id.